The cover's layout and its drawing disagree about how the author's name is sized. The layout checks that the name fits the front and refuses the cover if it does not. The drawing then fits the name all over again, and if that somehow fails it quietly draws it at the smallest size instead of what the layout approved. The subtitle is likewise fitted twice in the layout. I want each piece of front text fitted exactly once, with the drawn result being exactly what was checked, so the two can never drift apart as the code changes.

Today `LayOut` fits the subtitle with `Fit(words.subtitle, kRegular, front.width, room / 3, 18, 9, 2)`. When that fails it uses a 9-point fallback so the title can still be sized around it. After the title is known to fit, it calls the same `Fit` a second time just to learn whether to raise `NoRoom` for the subtitle. The author gets the same treatment. `LayOut` calls `Fit(words.author, ..., 0.4, 16, 8, 1)` only to test it and throws the result away. `MakeCover` later repeats the identical call and falls back to `Lines{{words.author}, 8, 1.2}` if it returns nothing. That fallback should be unreachable, because the layout already refused such a cover. Still, it is a second copy of the arguments that has to be kept in step by hand.

The fix is to make the layout the single source of truth. For the subtitle, I record whether the first fit succeeded in a flag, before swapping in the fallback. The later refusal then tests that flag instead of fitting again. The ordering stays the same: the problem is reported only once the title has fitted, which the comment should say. For the author, I add an `author` member of type `Lines` to `CoverLayout` and fit the name once in `LayOut`. If the fit fails I report `NoRoom` as before; if it succeeds I store the fitted lines. `MakeCover` then just centres `l.author` at the foot, computed from `l.author.Height()`, and drops both its own `Fit` and its fallback.

One alternative is to keep the fit calls in both places and share the arguments through constants. That would still leave two calls that could diverge, and it would do the work twice. Storing the result matches how `title` and `subtitle` already travel in the layout.

Edge cases come next. With no author, `l.author` stays default-constructed, and the drawing skips it by checking `l.author.lines.empty()`. I should confirm that a default `Lines` has empty `lines`, and that `Fit` never returns a result with no lines for non-empty text. An author that does not fit still produces the same `NoRoom` message, and the cover is still refused. Tests should pin down that a cover with an author draws it at the size `Fit` chose. They should check that a missing author draws nothing at the foot, and that an oversized subtitle or author still yields the same problem text as before. A fitting subtitle with an oversized title should still report the title first.